Converting B,G,R,X pixels to packed B,G,R is a hot step when rows are turned into surface data. Its fast path still handles each pixel as a separate 32-bit word, which costs more loads, shifts and masks than necessary. We want this conversion cheaper per row. The output must stay byte-for-byte identical, and it must still never write past the end of the destination row.

Today packBgrxToBgr, on little-endian targets, takes four pixels at a time. It copies the 16 source bytes into four uint32_t values, builds three 32-bit output words with shifts and masks, and copies those 12 bytes out. A byte-by-byte loop handles the remaining pixels, and it is also the only path on big-endian targets. The result is correct, but four loads and a lot of per-word masking is more work than the packing needs. I plan to load the group as two 64-bit words, one for pixels 0–1 and one for pixels 2–3. From the first word I keep the low 24 bits and move pixel 1's B,G,R down by 8 bits into bytes 3–5. Pixel 2's B and G shift up into bytes 6–7, so the first 8 output bytes form one word. The last 4 bytes come from pixel 2's R plus pixel 3's B,G,R.

I write exactly 8 + 4 bytes rather than one wider store. The final group can end exactly at the row's end, and a 16-byte write would land past it. The endianness guard and the scalar tail stay as they are.

A test should compare the output against a plain byte loop for widths 0 through about 9, covering multiples and non-multiples of four. It should use distinct byte values in every channel so a misplaced shift shows up. It should also put guard bytes after width*3 in the destination and check they are left untouched.